When the program runs full screen on an X server with no window manager, such as a bare Xvfb, its window keeps the picture's requested size. SDL meanwhile draws as if for the whole screen, so the output is wrong. Full-screen mode should fill the screen whether or not a window manager is running.

Today OpenWindow creates the window centred, at the caller's width and height, and passes SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed. SDL then asks the window manager to make the window full screen. With no window manager to honour that request, the X window stays at its original size, but SDL renders for the full display. The picture comes out mismatched. The fix is to size the window to the screen from the start in full-screen mode. I want to keep the flag so that a real window manager still gets a proper full-screen request.

I use SDL_GetDisplayBounds on display 0 and take its rectangle as both position and size. If that call fails, I fall back to the centred, requested-size rectangle, and windowed mode keeps that same rectangle unchanged. Display 0 is an assumption that is probably fine for a single-screen setup. A test should start Xvfb at a size other than the default 1024x768, launch the program full screen, and check that the picture covers the whole grab.